In the change-password dialog the caption labels are not tied to their password fields. A screen reader cannot announce what each field is for, and the label's mnemonic cannot move focus to its field. Each password field should be announced by its caption, the same way fields in the other forms of the application should be.

Right now the lambda in TfrmChangePass that builds each row creates a QLabel from the caption and puts it straight into the grid next to the QLineEdit. The label never gets a buddy, so the edit has no accessible name from its caption. makePasswordField only sets up the edit itself. Elsewhere the code calls label->setBuddy directly, and I could do the same here. I would rather use a shared linkLabel helper in ui/form_fields.h, though. The same fix is going into the book-management, open-book, entry, account and preference forms, and one helper keeps the pairing of buddy and accessible name the same everywhere.

So I keep the label in a local variable, link it to the edit, and then add it to the grid in the same cell as before. Row placement and the return value of the lambda do not change. A test should check that each password edit made by the lambda reports its caption as its accessible name, and that the label's buddy is that edit.